If a player edits hdpack-seen.json in a recording directory without changing its length, for example by changing a single character, writing the same recording again should not overwrite that edit. The player's file should stay as they left it, and the recording's own version should go to hdpack-seen.session.json. Otherwise hand edits can be lost silently.

The existing test in TemplateDir already checks that the player's changes to each kind of file survive a rewrite. Each case it covers probably changes the file's size, though. My suspicion is that the check for whether the player touched a file relies on something cheap, such as length or a timestamp, rather than the actual bytes. An edit that keeps the length would then look untouched, and `write` would replace it. I still need to look at how `write` decides this. The fix I want is a comparison of the file's full contents against what the recording wrote last time. A timestamp is a poor signal: two writes can land within its granularity, and copying files can reset it.

The test should be as tight as possible. I write a fresh recording into its own directory, flip one bit in the middle of hdpack-seen.json so the size is unchanged, and write the same recording again. The test then checks that hdpack-seen.json still holds exactly the edited bytes. It also checks that hdpack-seen.session.json equals the recording's own hdpack-seen.json, as given by `bytes_of`. Because both writes use the same recording, the only possible reason to keep the file is the player's edit.